Stage 4 still has an empty scene stub, so it plays nothing. Porting it into the data-driven stage tables needs two things the tables cannot express today: a row that runs only on level 1, and a swarm slot that has no aimed shot.

GateOpen maps each StageGate to a condition. It has Always, Level2Or3, Level3 and the mode gates, but nothing that opens on level 1 alone. Stage 4 probably has rows that only apply to level 1, so I am adding a Level1 gate that returns level == 1, next to the other level cases and in the enum, so the switch stays complete. SwarmSlotsShots currently calls SwarmAimedShotMove and SwarmAimedShotDraw for every slot without exception. gradedLook already uses -1 to mean "not run," so I am giving aimedLook the same convention and wrapping both aimed calls in an aimedLook >= 0 check.

I prefer this over a separate flag field because it matches the existing gradedLook pattern. Existing stages all use non-negative looks, so their behavior is probably unchanged. The index i must still advance for skipped slots so later slots keep their shot indices. Once the data is in place, the empty Stage4Scene stub goes away. Tests should pin two things: Level1 opens only on level 1, and a -1 slot neither moves nor draws an aimed shot while its neighbours keep their indices.